The designer form keeps the page it shows in a public field that tests and other code read and write directly. Nothing stops that field from drifting away from the page the tabs, canvas and inspector actually show. Then the page options dialog or the inspector's Size row can describe one page while the user is looking at another. The designer should have one authoritative answer to "which page is shown", reached only through the form. The inspector refusal tests must keep checking the paper size and memo rules against the page the user sees.

Today these inspector refusal tests reach into `form.Page` to add memos and to read `PaperWidth_mm10` and `PaperHeight_mm10` before and after a refused paper size. That works only while the field happens to match the shown page. The page-command tests already compare it against `CurPageIndex()`, `CurrentPage` and the canvas's page, which shows the state is duplicated in several places. A writable field is an easy way for those copies to disagree. The new printer-backed tests for the page options dialog's `ComB1` and the inspector's Size row are meant to catch exactly that: a paper shown for a page other than the one on screen.

I want the shown page to be derived, not stored twice. So callers ask the form through an accessor, `CurPage()`, and switching goes through one entry point, which I am naming `ShowPage` in place of `SwitchToPage`. I could keep the field and resync it in every switch path. But that leaves the same trap open to any code that assigns it. Hiding it behind an accessor makes a stale value impossible rather than merely unlikely.

In this file the change is mechanical. Every `form.Page` becomes `form.CurPage()`, including the paper dimension snapshots and the loop that checks they stay unchanged after each refused case. The assertions themselves stay as they are: one message for letters in a number row, a negative size refused without a step, the "must be from 0.1 to" text, an unchanged Width row, and `GetModified()` false. The binding and refill tests need the same substitution, and every other reader of the field still needs a look. What the tests should pin down is that a refused paper edit leaves the dimensions of the page actually shown untouched.